When a channel file import fails or needs confirmation, the dialog mixes languages. The lead text and the question are in the user's language, but every reason listed under them is hard-wired English, such as "is not a frequency in MHz" or "lies outside the band". This includes the reason a file could not be read at all. A Chinese-language user gets a Chinese dialog with English reasons, which is hard to act on.

Every import reason should appear in the chosen language. That covers the line prefix, the values quoted from the file, and the names used for a TX frequency that was worked out rather than given.

Right now the row reader builds each finding as a finished English sentence, for example "%1 %2 lies outside what the %3 accepts (%4 - %5 MHz)". `ImportFile` then passes `file.error`, `result.errors` and `result.notes` to `ListMessage` unchanged. The surrounding words, `ImportFailed`, `ImportNotes` and `ImportApply`, come from `TLanguage`, but the reasons never go through the message table. The root cause is that the text is fixed at the moment the finding is detected, and the reader has no notion of a language.

One fix is to hand `TLanguage` down into the reader so it can format localized text itself. I'd rather not. It ties parsing to presentation and makes the reader's tests depend on message wording. Instead, each finding becomes data: a line, a kind, the raw values and a subject. The reader already moves to this form with `note` and `refuse` taking a `TImportFindingKind`. Turning the data into text then happens here, where `messages` is already at hand.

On this side I need a mapping from each kind to its `TLanguage` pattern, with one field per kind except `FileUnreadable`. I'll write it as a switch with no default so the compiler can flag a kind that was added without a pattern. `FileUnreadable` has no pattern of its own because its value is the system's error text. For it, the mapping falls back to a plain "%1" that passes that text through. The function returns a reference, so that fallback has to be a static string rather than a temporary.

Filling a pattern has a few wrinkles. Some frequency findings are about a TX that was derived from Duplex and Offset, or given by Offset with Duplex split, rather than about a named column. Those should read with `ImportTx` or `ImportSplitTx` in place of the column name, which is what `ValuesWithSubject` is for. `FileTooLarge` probably carries its limit in bytes, while the wording speaks of MiB. So I convert the first value by integer division by 1024 × 1024, and I guard against an empty value list. A finding with a line greater than zero gets wrapped in `ImportLine`. A finding with line zero or below is about the whole file, such as too large, not UTF-8 or unreadable, and is shown bare. `file.error` now holds a finding rather than a string, so I dereference it when reading fails. Errors and notes each go through a small helper that turns the whole list into text.

Elsewhere, `TLanguage` needs a field for each kind except `FileUnreadable`, plus `ImportLine`, `ImportTx` and `ImportSplitTx`. The key table needs matching entries with built-in texts, in field order. The reader has to stop building sentences: its `quoted` helper goes away, and values go through `Shown`. Frequency bounds should be passed already formatted as MHz text so the pattern can simply place them. Any other place that still reads the old string fields of the import results will need a look.

Tests should pin down several things. Every kind yields non-empty text from the built-in table. A line-bearing finding gets the "line" prefix and a line-zero finding does not. A too-large finding reports MiB rather than bytes. A derived-TX finding uses the TX wording instead of a column name. An unreadable file shows the system's text unchanged. Finally, a failed import dialog in a non-English table contains no leftover English reason.